The source tree has drifted out of its agreed formatting. The accuracy sweep tool puts switch case bodies on the same line as their labels, and several lines run past the column limit. Other files have their own drift: include order, short functions wrapped or unwrapped inconsistently, and mis-indented blocks. Running the project formatter therefore produces noise that clutters every real review. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatting checks come back clean and future diffs show only real edits.

This file is a sweep harness for the correctly rounded float functions. `name_of`, `ref_long_double`, `ref_quad`, `glibc`, `approx` and `ours_batch` each switch over `Fn` (log, exp, exp2, pow, pow_table) and send each case to the matching label, long double reference, `__float128` reference, glibc call, approximation kernel or batch routine. `sweep_chunk` builds the input floats from bit patterns, and `main` parses the function names plus `--step` and `--threads`, then prints a result table. All of it works. The problem is layout only. Nearly every case puts `case X: return ...;` on one line, `ours_batch` puts two statements after a label on one line, and a few lines are longer than the formatter allows: the loop in `sweep_chunk`, the usage `fprintf` and the `snprintf` that builds `fast_err`.

These are the places where the formatter disagrees with the file. Its configuration keeps case bodies off the label line. It breaks an over-long call at an argument boundary, with the continuation aligned just after the opening parenthesis, and moves an over-long loop body onto its own line. The other files show the other side of the same rules. Short single-statement functions such as `power_of_two` and the `cr_exp2f_batch` overload go onto one line when they fit. Includes are sorted, so `cr_math_kernels.hpp` comes before `cr_math_packs.hpp`. The body of `ZoneCurveRun::run` gets its indentation back, and a blank line separates the standard headers from the project headers.

I could hand-edit only the worst lines or loosen the configuration to accept the one-line case style. But the point is for a formatter check to pass with nothing left over. Hand edits would drift again, and a style exception just for this file would be odd. So I run the formatter over the whole tree and take its output as it is. That means some changes look arbitrary, such as the `specials` initializer in the luminance test going to one element per line and losing its column alignment. I accept that instead of protecting the old layout with off-switches.

Reformatting is easy to get wrong in a few places, so I check them. In `ref_long_double`, `ref_quad` and `glibc`, `Fn::pow` falls through to `Fn::pow_table`, and the two labels must stay adjacent with no statement between them. In `ours_batch`, each case's call must still be followed by its own `return` and must not slip into the next case. The `if`/`else if` chain in `main` has brace-less branches and ends in a braced `else`. Splitting them across lines must keep each body with its condition, and the `++i` that reads the `--step` and `--threads` values must stay inside the guarded branch. String literals such as the usage message are left whole. Only the argument list wraps.

Nothing outside formatting should change. Function signatures, includes (other than their order), `kPowExponent`, the printf format string and the sweep's result all stay as they are. Reordering the two `core/` headers could in principle expose a hidden dependency between them, so that is the one edit that has to compile on its own merits. If it fails, the fix is to make the header include what it needs, not to revert the order.

For verification, the tree should build without new warnings, and a formatter run in check mode should report no differences afterwards. The unit tests should pass unchanged, since the luminance test file only changes its layout. For the sweep tool, running it on each function with a large `--step` should print the same tested counts, maximum ULP figures and wrong-result counts as before. The timing column is the exception and may differ from run to run. That confirms the switch rewrites kept the same dispatch.